The --geometry option of the X11 build takes only a size, WIDTHxHEIGHT, so the program's own window always opens wherever the window manager decides. Users expect the full X geometry form, WIDTHxHEIGHT with +X+Y or minus offsets, as other X programs accept, so they can put the window at a chosen spot or a set distance from the right or bottom edge. The window manager should keep that spot instead of placing the window itself.

Today createOwnWindow passes 0, 0 as the position to XCreateWindow and sets no WM size hints. Even with a real position passed, most window managers would ignore it, because they place new windows freely unless the hints mark the position as the user's own choice. So I need two things. First, turn the parsed offsets into root coordinates. X's rule is that a minus offset measures the window's far edge from the screen's far edge, so x becomes DisplayWidth minus the width minus the offset, and the same for y with DisplayHeight. The option parser probably fills placed, x, y, fromRight and fromBottom in HostOptions. Offsets can be negative ("+-10"), so the arithmetic has to be signed, and I cast the unsigned width and height to int before subtracting.

Second, when a place was asked for, call XSetWMNormalHints with USPosition and USSize, and set a window gravity that matches the corner the offsets count from. With SouthEast for minus-minus, for example, the far edge stays put even if the window manager adds decorations. With no place given I leave the hints alone, so the window manager's usual placement still applies. The test should open a window with "160x120-30+20" and check two things. XTranslateCoordinates should put it at the screen width minus 160 minus 30, and at 20 from the top. The hints should carry USPosition.